A keyword fetch currently reports how it ended by setting shared flags on the video store: quota reached, cancelled, failed, and the last feed text. Those flags outlive the run and callers have to read store state after the call. Each run should report its own ending: whether it was cancelled, whether the quota was hit, and whether it failed. The quota and feed-error messages should name the video site through the site label instead of a hard-coded name.

Today `FetchKeywordVideos` resets `store_.QuotaReached`, `FetchCancelled` and `FetchFailed` at the start. It sets them along the way, and a private `Fail` helper sets `FetchFailed` and returns a failure. `VideoCatalogue::FetchLatestVideos` then reads those store fields after the dialog closes. That ties the outcome to the store rather than to the call. The tests also had to inspect `store.LastFeedText` to see what happened. I'll move the ending into `KeywordFetch` itself with `cancelled` and `quotaReached` fields. A `Failed()` accessor derives from the outcome, so failure has one source of truth instead of a flag that could disagree with the message. `Fail` becomes a local lambda that writes into the result being built. Cancellation returns a fetch marked cancelled with count 0. The quota case either fails, when nothing has come yet, or ends early keeping what it has.

The catalogue has to hold the fetch result outside the dialog lambda. It then checks `fetched.cancelled` and `fetched.Failed()` and passes `quotaReached` into `ReportFetchOutcome`. I'm exposing `QuotaMessage(consequence)` so callers can compose the quota text. It and the feed-error text use `kVideoSiteLabel`. The header comment about outcome flags and `LastFeedText` goes. Tests should pin each ending: a non-feed page in a later batch keeps earlier videos without failing, a quota hit at first is both quota and failed, and a cancel is not a failure and leaves no message.